Reading a CSV file through the field reader's file loader has no size limit. A very large file, or a path to a device or a growing file, is read until it fills memory. The result file reader already refuses anything over 1 GiB with an InvalidData failure, but it does so with its own private copy of the loading code. Every file the program reads should be held to the same limit, through one shared loading routine, so the behaviour cannot drift apart. The failure message should no longer speak only of result files.

Today `CsvFieldReader::fromFile` refuses a folder, opens the path in binary mode, and reserves `file_size` bytes when the size can be taken. It then appends 64 KiB chunks until the stream stops. Nothing bounds the size. A huge reported size goes straight into `reserve`, and a source with no useful size keeps being appended. The result file reader has nearly the same routine with a 1 GiB cap: it refuses a reported size over the limit before reserving, and it checks the accumulated size after every chunk, because a size taken before reading does not bind a file that grows or a device. The gap exists because the capped version sits in an anonymous namespace in the result reader.

I'll move that capped routine into `CsvFieldReader` as a public static that returns the raw bytes, and have `fromFile` build its reader from it. I'll put the limit on the class as `LargestFileBytes`. Returning a string rather than a reader matters because the result reader catches the load failure itself and builds a failed outcome before any parsing starts, so it needs the contents on their own. The result reader then calls the shared function and drops its copy, its limit constant, and the includes it no longer uses. The message becomes "too large to read" so it fits any caller. I'll also take `quoteForMessage` out of the anonymous namespace and declare it in the header, so other readers can quote fields the same way.

The comparisons are strictly greater than the limit, so a file of exactly 1 GiB is still accepted. If `file_size` fails, only the reservation is skipped and the per-chunk check still applies. Tests should pin down that a folder still raises FileError and that an oversized input raises InvalidData through both `fromFile` and the result reader's outcome. A sparse file over the limit can probably stand in for a real one.